During a match, mouse clicks on the window do nothing. The left button should press panel buttons or name the lake object under the cursor. The right button should name an object or show a tip, and releasing it should restore the panel. Without this, the match panel cannot be used with the mouse.

Right now the message handler in CApl::mTrataMensagem reacts to timer ticks and keys but ignores mouse button messages, so the panel is inert. I am moving the panel's state into a CPainel that the 2D screen shares. With that in place, the handler can route the four button messages to panel methods on CApl. A left press goes to mCliquePainel with the client point. A left release goes to mSoltaBotao, so the held button shows again. A right press first tries mMostraObjeto and falls back to mMostraDica when no lake object is there. A right release calls mRedesenhaPainel to clear the text written over the panel.

There is one edge case. Every press, and the right release, must do nothing when partida.estado is SEM_PARTIDA, because there is no panel to act on. I leave the left release unguarded, since it only releases a held button or repaints. A test should pin down three things: no action without a match, the right-click ordering (object before tip), and the repaint on right release.